The script tokenizer is tested only against hand-picked lines and against itself (line-by-line versus one-pass). Nothing checks it against the rules it is meant to follow. It has fast paths for lowering case, for keyword lookup and for the label lookahead, so it could drift from those rules on odd input and no test would notice. Examples of odd input are non-ASCII letters, surrogates, keywords in mixed case, user command names, ranges set mid-line, and lines abandoned early. I want a randomized test that compares the tokenizer token by token with a straightforward, literal reading of the rules.

The existing tests check fixed expectations, and they check that tokenizing line by line and in one pass agree. Neither approach catches a case where both paths share the same shortcut bug. The tokenizer does three things that are easy to get subtly wrong. It lowers the line before matching keywords, it looks ahead from a word for a colon to decide on a label, and it reclassifies identifiers that match user commands. An independent model that does each of these the slow, obvious way gives me an oracle.

So I'll write a small reference tokenizer inside the test file. It takes a lowered copy of the line, one code unit at a time. It uses QChar::toLower on the code point, and it keeps the original unit when the lowered value doesn't fit in 16 bits. It builds a map from the KeyWords table, so keywords are found by exact name and not by whatever hashing the real one uses. The label test rescans forward from each word start to the line end. It tracks string and block-comment state, stops at a line comment, and declares a label at the first colon found outside those. The label token then ends at the first colon after the word start. Strings stop before '{' and resume after the closing '}' when the brace was entered from a string. '#inc' and '#log' are words, and any other '#' opens a hex string. A lone '/' is an identifier. CR LF is a single token. The reference tracks range as a public field, so the test can set it the same way it calls setRange on the real tokenizer.

The input generator needs to be broad. It should include every ASCII code unit and a few non-ASCII ones: é, İ, the Kelvin sign that lowers to ASCII 'k', À, a surrogate pair's halves, U+FFFF and U+8000. It should include each keyword in lower case and upper case (through asciiUpper), and user command names, among them one starting with the Kelvin sign and ones longer than any keyword. It should also include fragments that stress structure: quotes, braces, comment openers and closers, '#Inc', 'lbl:', and CR LF. Lines are usually short, with occasional long ones.

For edge cases, I set the range to an arbitrary byte value before some lines, not just to valid states. This checks that both tokenizers treat unknown values the same way. Occasionally I also set a small range between two tokens mid-line. Some lines are abandoned after a few tokens, so the carried range must match even when a line isn't finished. User commands are wired in only on odd rounds, which covers both the path with commands and the path without.

The comparison itself works like this. For each token I record position, text and kind from both tokenizers. After each line I check that getEol and getRange agree with the reference, and I break on the first failure. At the end I assert that the token vectors are equal and print the joined lines, so any failure can be reproduced. The seed is fixed at 4242 with 1500 rounds, which keeps the test deterministic.

The new includes are the keyword table, user commands, the ASCII helpers, cctype, map and string. I use std::isalnum, guarded to units below 0x80. If the reference disagrees with the real tokenizer, I need to check which side misreads the rules before I change either one.